Selecting a few rows in a very large grid is slow whenever the selected rows lie far apart. A shift-click range plus one ctrl-clicked row near the end of a 1,000,000-row grid makes counting, copying and clearing the selection take time in proportion to the distance between the rows, not to how many are selected. These operations should cost about as much as the selected rows themselves, and a benchmark should show this next to the price of one pass over every row.

Today the grid keeps the selected count plus a low..high span that holds every selected row. Counting, copying and clearing only look inside that span. That works while the selection is compact. But one ctrl-click at row 999,999 after a range at 500,000 stretches the span over about half a million rows, so each of those operations walks all of them. The other half of the work replaces the span with runs of selected rows. The benchmark file needs a case that shows this gap and keeps it from coming back.

The case is BM_GridSmallSelection on the filled million-row grid, with full-row and multi-select options. Each iteration does a plain click at 500,000, a shift-click out to 500,010, and a shift-click back to 500,004. Shrinking the range has to unselect 500,005..500,010 through the runs. Then a ctrl-click at 999,999 adds a distant single-row run, followed by GetSelectedCount, GetSelectionText and ClearSelection. The first click of the next iteration starts a new selection, so that path is measured too. I add the copied length to a chars_per_copy counter. That keeps the copy from being optimised away, and it would probably show a wrong selection as an odd character count. I use microseconds and 200 iterations, because the expected cost is small.

Timing alone says little without a reference, so I add BM_WalkAllRowFlagsBaseline. It makes one pass over a vector of kRows char flags, with DoNotOptimize and ClobberMemory so the loop survives optimisation. That is roughly what each span walk cost at worst. The small-selection benchmark should come in well under one such pass, not several. Both report peak memory, like the other benchmarks here.